The per-sample print test checks values, box fit and rule spacing, but nothing checks the links on printed forms. Every sample form should be checked so that each link goes to the program's web site and shows that address in its text. A form with no link at all should fail.

For each sample that is not a failure case, the parameterised test prepares the form. It then asserts that no bound value is missing from the PDF, that no text overflows its box, and that no rule sits closer than 1.2 to another. A link printed on a form could point anywhere, or its visible text could differ from its target, and no test would notice. I want one more check that sits beside the others in this test. The helper should return readable messages, so a failure names the sheet, the text and its target.

The helper in the shared print support should walk every text item that has an href. Each href has to equal "https://" followed by the address from Branding, and the text has to contain that address. If no text links at all, that must count as a failure too, or a form that loses its link would pass silently. An empty vector then means every link was correct and at least one existed. I also update the header comment of this test to say so.